A scene survey and a scene load read the same file by separate, hand-copied code, and they differ: loading caps the file size while the survey does not. A survey can then call a documents' copy fine that loading refuses. Both should read a scene identically.

Right now `surveyScene` opens the file with StoreRaw and no size cap. It reads the six-byte header and sets `_objectsHaveProperties` and `_emptiesHaveAnimation` for a BINARY, BIN1.0 or BIN1.1 header. Then it calls `loadBinary`, or it reopens the file as "rt" and calls `loadText`. `loadLevel` repeats the same header logic, but opens with StoreAuto, logging on, and `kMaxSceneFileBytes`. I want one member, `readSceneFile`, that takes the scene, path, store and log flag. It opens with the cap, does the header dispatch, and returns Unopened, Binary or Text. That is better than adding the cap in two places. `surveyScene` still saves and restores the format flags around the call. It sets `opened` from the result. A file shorter than six bytes still falls to text.

`loadLevel` needs a look to confirm it uses the returned kind in place of its local `binary` flag. While here, `chooseSceneFile` should skip when the read-store path equals the bundle path, rather than asking `File::readsDataCopy`. Tests should pin three things. A copy over the cap surveys as not opened. The flags survive a survey. Binary and text files read the same way under survey and load.